Preferences are scattered today. The window remembers its size under its own key, read and written straight through QSettings, while the updater and upload records keep their keys elsewhere. Every preference should live in one place, with its stored name and absent-key default, so keys stay consistent and users' existing settings keep working.

Today MRWindow builds its key from MRWindow::kGeometryKey through a local geometryKey() helper. It reads the saved bytes with QSettings().value(...).toByteArray() and writes with QSettings().setValue. The updater goes through Defaults with a key of its own, and UploadPartials takes its name from prefs in AppKeys. I'm moving the preference keys into a single list of typed settings in the shared settings header. The window geometry becomes a byte-array value setting, read with Defaults::get, which hands back an optional. I'd rather use that typed list than keep a per-class constant, because the list records the stored names users' files depend on. I'm assuming the key string stays "WindowGeometry". That is probably what kGeometryKey held, but it's worth confirming so saved window positions still restore.

An absent value and an empty one should behave the same: fall back to 460×600 and return false. Garbage bytes already fail restoreGeometry and should still fall back. The window test needs to remove and set the key through Defaults. Then it checks that a clean start, a round trip, and garbage bytes behave as before.